The reliability tests for the Fourier filters (the bad-input cases and the soak run) use their own host-grid helper, apart from the fixture the other filter tests share. So there are two ways to build a grid, attach a data item and read the log. The reliability tests also depend on hidden defaults for grid spacing and data item name. These tests should run on the common filter test fixture, with spacing and item name written out at each call site. The expected outcomes and messages stay exactly as they are, and only one test setup remains to maintain.

Today FiltersBadInput derives from HostGridTest and gets its helpers from host_grids.h. It calls makeGrid(nx, ny) with only a size, and makeData(grid, value-or-lambda) with no item name. It checks messages through logText(), which returns one QString. The soak test does the same through its Soak class. The shared filter fixture has a different shape. Its makeGrid takes the cell spacing as well, its makeData takes the item name, and its log accessor logTexts() returns the entries as a list. I want to move both files onto that fixture, FilterTest from filter_fixture.h, rather than keep a second helper alive.

I could keep thin wrappers that mimic the old signatures on top of FilterTest. That would hide the spacing and name again, which is the very thing I want visible, and it would leave two vocabularies for the same job. So I will write makeGrid(nx, ny, 25.0, 25.0) and makeData(grid, "TMI", ...) at every site. For the log checks I will join logTexts() with "\n" and call contains() on the result. That keeps the existing substring tests unchanged in meaning, and the streamed failure text stays readable.

The spacing needs care. The analytic fields, such as sin(x / 80) in the full-disk test and 40 * sin(x / 90) * cos(y / 70) in the soak test, are sampled in world units. The low-pass cutoff is 100.0f. If 25.0 differs from the spacing the old helper used, the signal against the cutoff changes under the tests. The degenerate-grid and soak comparisons could then drift. I still need to confirm what host_grids.h used by default and match it. The item name "TMI" must not clash with "result". The checks that grid->DataList()->count() equals 1 rely on the source item being the only entry when the filter refuses. The unusable-value cases, which all pass QString() as the output name, should still be refused without adding anything.

In the full-disk test the log check runs inside RunInChild, so logTexts() has to work in the child just as logText() did. Probably that holds because the fixture's state carries over into the child, but I want to check. The bad-input loop still clears Tavorin::ILogger::instance() before each case. I need to confirm that logTexts() reads from that same logger, or stale messages could satisfy a later case. Beyond these two files, any other test that includes host_grids.h needs the same switch. Whether the old header can then be dropped from the build is a separate question.

The proof that the switch is right is that every existing assertion keeps its meaning. Unusable values still fail with their specific message and no result item. Degenerate grids still produce a "result" whose values are kept. The full-disk child still reports "Could not run 2D filtering" and leaves one item. The soak run still holds memory and descriptors steady after its warm-up runs. If any of these change, the spacing or the fixture's log handling is the first place to look.